Some one-line function definitions in the Player input handlers put the whole body on the same line as the signature. The rest of the codebase is being brought to one consistent layout, with bodies on their own lines and long lines wrapped. These handlers should match, so the code reads uniformly and stays easy to diff.

Right now OnKeyUp, OnDoubleClick and OnCloseRequest are each written on a single line with the body inside the braces next to the signature. Their neighbours, such as OnKeyDown, OnMouseDown, OnMouseMove and OnExitStripHover, already use the multi-line form. The same cleanup is happening in the command files and the resource-fetching code, where long expressions are also being wrapped. The cause is a formatting rule. Nothing in the behaviour is wrong.

I'll expand just those three bodies onto their own lines and leave every statement as it is. OnKeyUp still resets input.SkipMode to 0, OnDoubleClick still clears text.StepAllowed, and OnCloseRequest still returns CloseRequest(*this). I won't rename anything or touch the commented-out parameter names. Reformatting by hand is the simplest route here, though the project's formatter configuration probably still needs a look so it stops producing single-line bodies. No behaviour changes, so no new test is needed beyond the existing build and tests still passing.